DeviceSession always builds and owns its own real TcpSocket. Because of that, its receive path and address handling cannot be driven from tests or a fuzzer without a live network peer. I want to be able to run a session over a substitute socket so that these paths can be exercised offline.

Today DeviceSession holds a TcpSocket by value as socket_, and its constructor takes only the FrameSink. Nothing can swap in a different socket. TcpSocket already makes SendPacket and RecvPacket virtual, but RecvExact, RecvSome and WaitReadable are not, so a fake socket could not override them even if it could be injected. I plan to add a second constructor that takes a std::unique_ptr<TcpSocket>. The existing constructor will delegate to it with std::make_unique<TcpSocket>(). The session keeps the pointer in socketOwner_ and binds a reference, socket_, to it. All existing uses of socket_ then compile unchanged, which is the reason I keep the name socket_ as a reference rather than rewriting every call site. Declaration order matters here: socketOwner_ must be declared before socket_ so that the dereference happens after the pointer is set. A null socket passed in would be dereferenced, so callers must not pass one.

In the same change I make those three receive and wait methods virtual. I also move the address splitting in OpenUrl out into SplitStreamAddress, so it can be fuzzed on its own. Tests should pin down two things. First, a fake socket feeding short reads, peer closes and -1 results reaches the session through the overridden methods. Second, OpenUrl still rejects addresses with fewer than seven fields or a zero port.